Message and caption lookups in the data module are made with bare slot numbers such as 76 and 119, so a reader cannot tell which text a dialog shows. A wrong number is easy to write and hard to spot. Calls should name the message they mean, in step with the rest of the program.

Today dataModuleCreate shows applicationTitle followed by messageText(76) when the tables cannot be opened. setTablesActive shows messageText(119) on its final failure path. Nothing at the call site says what those slots hold. Other places in the program are moving to the named overloads the text header now offers: messageText taking core::Msg, and captionText taking core::Caption with an optional offset. I'll use those. Slot 76 is the "tables busy or wrong" text, so it becomes core::Msg::TablesBusyOrWrong. Slot 119 is the math error raised while opening, so it becomes core::Msg::MathErrorOpening.

The named overload only casts the enumerator back to int. Behaviour stays the same as long as each enumerator holds the old number, and I should check 76 and 119 in the Msg definition. A small test could pin that static_cast<int>(Msg::TablesBusyOrWrong) equals 76 and Msg::MathErrorOpening equals 119, so a later reshuffle of the enum can't quietly swap the texts. The longer concatenation in dataModuleCreate just needs rewrapping.